When a COM port cannot be opened, the comm layer builds the user-facing sentence itself ("the device is not present - check the cable", the dialout/udev-rule hint, and so on). It bakes that wording into the error's detail string. The program that shows the error therefore cannot tell what kind of failure occurred, and it cannot word it or offer help in its own way. The comm layer should report a refused port as a failure kind plus the system errno. The program then words it, and the error text stays the port followed by the system's own message.

Today PortFailureReason maps an errno to a finished, translated sentence taken from own_texts. For EACCES/EPERM it also appends a hint naming CableRulePath, a compile-time udev rule path. PortFailureDetail prefixes the port name. ApplyLineSettings returns an int errno and fills a QString with whatever sentence applies. Anything above the comm layer only gets prose, so it cannot branch on "permission denied" versus "in use", and the help text lives in the wrong layer.

I want PortFailureOf(err) to return a small value holding a kind and the errno. The kinds are NotPresent for ENOENT/ENODEV/ENXIO, PermissionDenied for EACCES/EPERM, InUse for EBUSY/EWOULDBLOCK, NoResponse for EIO, NotSerial for ENOTTY, and Other for everything else. SystemText gives strerror of that errno, read through fromLocal8Bit. The own_texts include and the rule-path macro leave this file, and the hint presumably moves to whoever shows the error.

Several other places have to follow. EComm32Error gets a constructor that takes a refusal (port, failure, and optional settings), keeps it for Refusal(), and builds its detail as "port: system text". When settings is non-empty, the detail wraps that text in the PortRefusedSettings wording instead. ApplyLineSettings returns an optional failure rather than an int and an out string. A failed tcgetattr or tcsetattr carries the failure, with tcsetattr also carrying the line summary. A plan the port cannot do, or a custom baud it rejects, carries only the refused text. Other callers of the old functions still need a look.

Tests should check every errno row against its kind, including EMFILE falling to Other, and that the errno is carried through unchanged. They should also check that Detail reads "COM3 (/dev/ttyUSB0): " plus strerror(EBUSY), and that Message reads the same after "Cannot open COM port: ". The engine test should open a port that must be refused and confirm that code 4 comes with a refusal attached.